The rule for when a WAV data chunk's size counts as an announced frame count is written out twice. The audio file reader and the WAV header probe each carry their own copy. It should live in one place so the two can never disagree about streamed or truncated files.

Right now the audio file reader works out `announced` inline. If `blockAlign` is nonzero and the data size is neither 0xFFFFFFFF nor 0, it sets `announced` to size divided by blockAlign. Otherwise it leaves `announced` as it was, probably at 0. `WavAnnouncedFrames` in the WAV header code checks the same three conditions and returns nullopt on any of them. These are two copies of one judgement: a streamed writer that never seeks back leaves no announcement. If someone edits one copy, the reader and the probe will start reporting different announced lengths.

I will put the rule in a single function next to `WavAnnouncedFrames`, which already returns an optional, and have both callers use it. The reader takes `value_or(0)`, so 0 still means "nothing announced". The reader then needs to include the WAV header. The reader keeps `frames` bounded by the bytes actually present, and that does not change. Tests should pin down 0xFFFFFFFF, 0, and a zero blockAlign yielding nothing. They should also check that a size not divisible by blockAlign truncates, and that a cut file still reports fewer frames than it announced.